The VDF parser's error messages cannot be translated. Messages that explain why a file could not be read, such as binary data on a line, an unterminated quoted string, an unclosed or unnamed block, a key with no value, nesting that is too deep, or bad UTF-16, are fixed English text. Users running the application in another language see these fragments in English inside otherwise localized error dialogs. All of these reasons should go through the project's translation system in the same context as the other game-related strings, so translators can localize them and the wording stays unchanged in English.

Right now every reason the tokenizer, the parser and asUtf8 produce is built with QStringLiteral and, where it has placeholders, then filled with arg(). The tokenizer puts the reason into token.text when it marks a token Token::Damaged. That happens for a NUL byte and for a quoted string that runs to the end of the text. The parser passes reasons to fail(): an end before a block closes, a "}" that closes no block, a block with no name, a key with no value, and nesting past kMaxVdfDepth. asUtf8 writes its reason into *why when a UTF-16 input has an odd size or does not decode. None of these strings can be picked up by lupdate, so they probably stay English even when the rest of the UI is translated.

The fix is to send each literal through QCoreApplication::translate with a context. I am using a free-function call and not tr() because these classes are plain helpers, not QObjects, and asUtf8 is a free function. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just to get tr() would be heavier than needed. I am using the context "game" because these fragments probably end up in game-loading error text, and keeping one context puts them next to related strings for translators. I still need to check that other translated strings in the project really use that context. The file needs an include for QCoreApplication.

The placeholders must stay in the source text and keep the same numbering, and arg() must still be applied after translation. That way a translator can reorder %1 and %2, for example the block key and its opening line. The escaped quotes around block names and "}" stay in the translatable text, which is fine. The two-argument messages chain arg() twice. That is existing behaviour and works as long as the first substituted value contains no "%1" or "%2". A block key is user data and could contain one. I am not changing that here, but a multi-argument arg() would be worth a look. The message for binary data appears in two places, in the NUL check and in the unterminated-string branch. Using identical source text in both gives one translation entry.

Outside this file, the .ts files probably need regenerating so the new source strings appear. Any caller that joins these fragments into a sentence should be checked to see whether it is translated too, otherwise the result mixes languages. The trailing comment in asUtf8 about NUL characters still holds. A NUL stays a NUL byte and reaches the tokenizer's Damaged path, which now yields the translatable message.

Tests should confirm that with no translator installed the English output is byte-for-byte the same as before, with line numbers and keys substituted. Cases worth covering: a NUL byte, an unterminated quote, a stray "}", an unnamed block, a missing value, over-deep nesting, odd-length UTF-16 and undecodable UTF-16. A test could also install a small QTranslator for the "game" context and check that one reason comes out localized with its arguments intact.